Several test suites repeat the same helpers. The engine-on-stage tests parse the debugger trace for "tag data=..." markers with their own copy of that logic, and other engine tests need the same parsing. Each suite should use one shared version, so a fix reaches all of them.

Right now the fixture's Markers() walks m_engine->GetDebuggerText(). It finds each occurrence of the key tag data=" and collects the text from there up to the next double quote, in the order the markers ran. Nothing in that scan needs the fixture except the text it reads. So I'll move the scan into a free function that takes the debugger text as a string, in a header shared by the engine tests. The fixture's Markers() becomes a one-line forward to it. The shared stage fixture is getting the same treatment: the fade and rule transition checks that the software and GPU stage tests repeat are being gathered into it.

The moved function must keep the scan exactly as it is, including how it searches again from one character past each hit. It must also keep the unterminated case: when no closing quote follows, substr takes the rest of the text. The existing tests that compare Markers() against expected sequences should keep passing unchanged, and that is the check I'm relying on. Any other engine test that does its own marker parsing probably should switch to the shared function too, but that still needs a look.